When the maker's own card reader is plugged in with both slots empty, the program does not recognise it and behaves as if no maker reader were present. It is only noticed once a card is inserted. The reader should be recognised by its revision as soon as its drives are identified, even when an empty slot is then left out of the list for having no size. Only the maker's revisions should count.

Today the maker-reader flag that makerReaderPresent reports is set only for drives that open with a size. An empty slot fails to open with OpenFailure::kNoMedium. Its revision has already been read by then, but the drive is dropped before anything looks at that revision. So a reader whose slots are all empty leaves the flag false. I want the flag raised at the moment of identification. That means a small entry point that takes the identified revision and sets the flag when it is one of the maker's. The disk source calls it for every drive it identifies, whether or not the drive survives. I prefer this to keeping no-medium drives in the list: the list should not change shape, and the flag is about which reader is attached, not about which slots hold media. The real disk source has to call the new hook too, and that still needs a look.

In the test fake I call the hook from the open path whenever a drive fails with kNoMedium, so it behaves like a real source that identifies a drive and then drops it. One test lists a plain drive plus two empty slots that carry the "KV07" revision. It checks that listDisks still yields exactly one reader and that makerReaderPresent is true. A second test first clears the flag by listing with an empty fake. It then feeds the hook "KV21" and an empty string and expects the flag to stay false, then feeds "KV01" and expects it true.